A left click on the nick label opens the nick-change box as soon as the button goes down. It should open only when the press is released over the label, as the header glyphs now behave. Message boxes from the main window should also come from one place.

The main window reacts to the nick label through its own handling, and I take that handling to fire on the press itself. The header glyphs now wait for a release inside their rectangle before they act. The nick label should behave the same way, so a press that is dragged off and released elsewhere does nothing. I am adding a bool, FNickPulsado, to remember that a left press landed on the label. On release I check that flag and that the pointer is still inside, then call CambiarNick, and clear the flag either way. Edge cases: a press with another button, and a release that arrives without a matching press. Neither should open the box.

The messenger will now report a failed settings write, and an address book it cannot read, once each. It also defers warnings until the running handler returns. So the main window will show more boxes, and I want one helper, Caja, that takes the icon, title, text and buttons and returns the chosen button. That needs QMessageBox in the header. It probably should also account for FOculto, since a box should not pop up parented to a window hidden in the tray. I still need to check how that is handled. A test should pin the release-only behaviour of the nick label.